The race benchmark reports per-frame costs, cull time and peak memory, but nothing about how long a race takes to become ready. When Return is pressed in the show room, the player waits while the track, cars, field and ghost are set up. We want the benchmark to report that wait, so load-time regressions show up in its output.

Right now main calls app.Initialize() and app.StartRace(carIndex, mode) in one condition and prints "the race did not start" if either fails. Because of that, there is no point between the two calls where I can take a timestamp. I'll split them. Initialize keeps its failure branch, and StartRace gets its own branch with the same message. Then I read Clock::now() just before StartRace and again right after it returns, and turn the gap into seconds with the existing Seconds helper.

I only time StartRace, not Initialize. That call corresponds to what Return in the show room waits for. App-wide setup is a separate cost and would blur the number. The result goes at the end of the summary, after peak memory, as "race ready: … s". The message says "to the first frame", but I probably still need to confirm that StartRace really returns once the first frame is ready. A test should check that both failure paths still print the same message and exit with 1. It should also check that the new line comes out with a positive value.